When a document type or its payee account cannot be read because the database query itself fails, the caller gets only a Failed result. The server's explanation is lost. The panels then either say nothing or show a generic database error. The user cannot tell why choosing a document type did not take, or why the payment data stayed as they were. These reads should hand back what the server said so the panels can report the real reason. Callers that do not care should keep working unchanged.

ReadDocType, ApplyDebtorAccount and ApplySupplierAccount each build a CSqlVox over the handle and run SelectRow, which returns Found, NotFound or Failed. Anything other than Found returns at once. On Failed the query object goes out of scope, and its error text goes with it. A caller therefore knows that something went wrong but not what. That is why the panel code can only call KobDbError() or silently return false.

I'll add an optional std::string* error to each of the three functions. It defaults to nullptr in the header, so existing callers compile unchanged. On Failed, and only when the pointer is non-null, I copy q.GetError() into it before the early return. I capture the text right after SelectRow, while q is still alive, because that is the only place it exists. NotFound writes nothing, so an empty or deleted row stays distinct from a server error. The record-mutating functions still leave the record untouched on NotFound and Failed. ReadContoValuta and ClienteLeggi take the same out-parameter, which keeps the convention uniform across readers.

The panels need updating to pass a string and report it. Each SelectDoc should give the text to KobReadDone. One SelectDoc should also read the account into a copy before touching m_Data, so a failed read leaves the document on its old type. StartNewDocument should report the debtor-account failure when it is told to.

A test should check two things. A Failed read fills *error with the server message, and a null pointer is tolerated. Found and NotFound must leave *error empty, and NotFound and Failed must leave KobPanelData unchanged.